A single very long line, such as one holding 100,000 keywords or hundreds of thousands of blanks, makes colouring and typing in the editor crawl. The work grows with the square of the line's length. Colouring such lines and following edits on them should stay quick.

In TagHighlighter::apply, every span that lands on a block computes the clamp length from block.text().size(). That copies the whole block text once per span, so a line with many tags costs roughly the square of its length. QTextBlock::length() gives the same figure without any copy, except that it counts the line end, so I take one off it. The clamping against start and end stays as it is.

In _follow_edit, the moved ranges go through a stable_sort by start after every edit. Shifting ranges by the edit keeps their order. Probably only a range the edit cuts in two can land out of place, and most keystrokes cut nothing. So I check is_sorted first and sort only when that check fails. The check is linear, and stable_sort still handles the rare split. Tests should pin tag positions along a 100,000-keyword line, including the last keyword and the gap after it.